When writing a movie or GIF fails, the error message names the temporary file the writer is filling, or names no file at all, instead of the file the user asked for. Failures should name the real destination so users can tell which output went wrong.

Today VideoFileWriter::start and GifWriter::start take a raw descriptor plus a path. The caller, transcodeMovie, passes output.temporaryPath(), so that path is both what the muxer is set up with and what the messages would name. Most setup failures go through ffmpeg::failure or fail with no path at all. Only the header write names a path, and that is the temporary one. The user never sees that name, so the message points nowhere useful.

I'll have both writers take the AtomicFile itself. From it they can take the descriptor, the target for messages, and the temporary path for avformat_alloc_output_context2. Keeping a separate path argument would leave callers free to pass the wrong one again. Each setup failure after the opening codec or palette check, including bare errors such as the missing GIF encoder, then goes through ffmpeg::writeFailure with the target. The `using ffmpeg::failure` lines can go. The new comment has to say the file must outlive the writer, since the writer keeps its descriptor. Callers of GifWriter::start probably need updating too. A test should force a setup failure and check that the message names the target, not the temporary file.